Column descriptions for views are defined three times today: a calls column type, a billing debt column type and the grid's own column format. Each grid needs a translation step, and the CLI has its own CSV loop. I want one shared column description that the grid model, the calls and billing views and the CLI export all use directly, so new display kinds and new views don't need parallel edits.

Right now calls::ViewColumn carries a field, a title and a Display of Plain, Money or RightText. billing::DebtViewColumn repeats the same shape and adds RightDate and Date. app::QueryModel takes app::GridColumn, which also has a Time format. So CallViewCommands needs a gridColumns helper that switches over the calls Display values. The CLI runView builds titles and field indexes by hand and writes the CSV rows itself. I'll move everything to a single app::ViewColumn whose Display covers every kind the grid supports, including Time. QueryModel will take it directly, gridColumns goes away, and runView calls a shared writeViewCsv. I'm keeping one struct in app rather than extending the calls type, because billing does not depend on calls.

The listing and grouped infos, totalColumns, callColumns and the debt column lists all switch to the new type. This test file only changes its loop types to app::ViewColumn. The tests still need to pin down that every listing column's field resolves in the opened query, and that the grouped column fields match the fields the query returns. The QueryModel test should still format each Display kind correctly.